Every outgoing notification post looks up the calling thread's posting slot, and that lookup sits on a hot path. It currently goes through three separate thread-local objects. Make it cheaper per post, without changing which slot a name gets or the in-use rule.

Right now `slotFor` declares three function-local `thread_local` `PostingSlot`s: store, schedule and send. Each is built from a notification name, so each probably carries its own first-use guard and its own thread-local address computation. The function then picks one by comparing the name pointer against `Message::kStoreNotification`, `kScheduleNotification` and `kSendNotification`, and returns nullptr if the slot is `inUse` or the name is unknown. I could move the three to namespace scope, but thread-locals with dynamic initialisation would probably still be wrapped per access. Grouping them into one struct held in a single `thread_local` gives one guard and one thread-local address per call. That fits the same push that caches the default centre per thread so a post avoids the mutex.

What stays the same: the comparisons are pointer identity, not string equality, and a busy or unknown name still yields nullptr. No behaviour shifts: all three slots were already constructed together on a thread's first call, since each call passes all three declarations. That is harmless. A test should check four things: each known name maps to its own slot, a re-entrant post of the same name on one thread gets nullptr, an unknown name gets nullptr, and separate threads get separate slots.